The image readers cope badly with a file that reports one size but keeps giving bytes, such as a link to one of the kernel's endless files. The PNG reader takes the whole file with no size cap. Both the bitmap and PNG readers should refuse such a file quickly, with "file too large or damaged". They should share one size limit that still admits every image the programs themselves save.

Today DibOpenFile fstats the opened file, refuses anything over kMaxDibImageBytes plus 1 MiB, and freads exactly st_size bytes. CPngImageImpl::Read calls ReadRegularFile with no limit at all. I am giving the shared read path a byte limit, so each reader needs a cap to pass. That cap belongs beside kMaxDibImageBytes in this header, where both readers can include it.

I am not reusing the old bitmap cap of 256 MiB plus 1 MiB. A saved PNG carries its rows unpadded plus a filter byte per row, at most 65535 rows, along with deflate's and the chunks' framing. The largest PNG the programs write can therefore exceed the largest DIB. So kLargestImageFile adds a sixty-fourth of kMaxDibImageBytes for that overhead, and 1 MiB for BMP headers and a palette. It is a signed 64-bit value, so each caller casts it to the unsigned limit. The bitmap reader loses its own stat and size check. A test should run each reader on an endless file inside a child with 256 MiB of memory and 30 seconds. It should expect the damaged message from both image readers and the usual open error from the sectioned file.